The frame sampler sizes its batches against a fixed one-megabyte budget and never runs more than sixteen blocks side by side, whatever cache the machine actually has. On cores with larger caches this leaves throughput unused. Short programs also pay for buffers sized as if they had a full flush of measurements and detectors. Batch width should follow the core's cache as the system reports it, with a higher ceiling. Small records should not force full-flush row counts. The sampled bytes must stay identical whatever the width and batch size.

Today the engine computes `fit` as the fixed `kBatchBytes` (one megabyte) divided by the bytes per block of every row a batch keeps. It rounds that down to a whole quantum of blocks and clamps the result between `kBlocksPerQuantum` and `kMaxBatchBlocks`, which is 16. The budget therefore ignores the hardware. The row count behind `per_block` also overstates small programs. The shape adds a full `kFlush` of tile rows whenever detectors are wanted. The plan's ring is at least a flush deep even when the record holds only a few measurements.

I plan to take the budget from `batch_cache_bytes()` in a new cache_budget header, which reads the core's cache size from the system. The hard cap rises to 64, since past that the per-instruction walk cost is already small beside the words. I also want the row count to be honest. BatchShape gets a `tile_rows` count in place of the flag, and I set it to min(kFlush, detector_count), or 0 without detectors. make_plan sizes the ring from the lookback and from min(flush_rows, max(measurement_count, 1)), so an empty record still gets a row. BatchBuffers allocates the tile from `tile_rows`. The SamplerOptions comment must describe the new default.

Correctness has to be independent of batching. A test should use a record longer than a flush, with look-backs that cross flushes. It should show that 64 blocks at the widest width gives the same bytes as 2 blocks at the portable width, and the same bytes as the shots split across separate calls, with and without detectors.